The SSDV decoder fuzz target can already recompute each packet's CRC and parity so that mutated packets are not dropped as corrupt. Most mutated headers still fail the decoder's validation, though: an image size of zero, an MCU index past the end of the image, or an MCU offset outside the payload. So the fuzzer seldom gets past header checks into the JPEG rebuilding code, where the more complex logic is. I want an extra control-byte option that also makes header fields valid, so fuzzed input reaches the rebuilder much more often. The existing modes should keep working as they do.

Today `LLVMFuzzerTestOneInput` takes the first byte as a control value. The low two bits pick a packet length from `kLengths`. Bit 2 makes `SealAll` walk each whole packet and, where `PayloadLength` accepts the packet's type and length, fix the type byte and call `SealPacket`. That gets packets past CRC and Reed-Solomon, but the header bytes stay random. Bytes 9 and 10 are probably the image dimensions, and a zero there is likely rejected. Bytes 13–14 hold the MCU index, and any value beyond the image's MCU count is rejected. Byte 12 is the MCU offset, which has to lie inside the payload. Random input almost never gets all of these right at once, so the rebuilder stays mostly unexercised.

I'll give `SealAll` a flag, driven by control bit 3, that fixes these fields before sealing. The order matters: the fixes must happen before `SealPacket` so the CRC and parity cover the edited bytes. I'm keeping it optional rather than always on, so the unsanitised path still tests rejection of out-of-range headers.

The fix itself first forces bytes 9 and 10 to be non-zero. It then parses the header with `ParsePacketHeader` so it can use the decoder's own `McuCount` and `HasMcuStart` instead of redoing the arithmetic in the harness. Working on the raw bytes after the parse keeps it simple. The MCU index is reduced modulo `McuCount()`, which is non-zero because the sizes now are (probably; that needs a look). I write it back big-endian into bytes 13 and 14. If the count can exceed 16 bits the truncation needs checking, though with one-byte dimensions it probably fits. The offset is reduced modulo the payload length `PayloadLength` returns, guarded against a zero length. Packets without an MCU start, or whose header doesn't parse, are left alone after the size fix.

For checking: with bit 3 set, seeds should often produce a decoded image rather than only rejections. Inputs with zero sizes, a huge MCU index or an offset of 255 must not make the harness itself fault.